When the application quits while the local scheme is still answering a request, the handler can be left using an application context that is already gone. That risks a crash at shutdown. Serving local pages must stay valid until any request in progress has finished, however late it ends.

Today attach_toolkit takes a const reference to *context_ and registers the local scheme with a lambda that captures that reference. serve_local then reads the AppContext through it. As I understand it, the scheme answers on a worker. A request can therefore still be running when GtkShellApplication is torn down at the end of the run. At that point the reference points into a context whose last owner may have released it.

context_ is already a std::shared_ptr<const AppContext>. The simplest fix is to capture a copy of that shared pointer in the lambda and dereference it when the handler is called. The context then lives as long as the handler does. Capturing this or the application would not help, because the application itself is what goes away. I'll add a short comment explaining why the capture is by value. A test could run a slow local request across quitting and check that the request completes cleanly. Whether register_local_scheme releases its callback properly still needs a look.